Writing many values into one section, and then saving the file, does more work than it needs to. WriteStrings keeps extra bookkeeping so that a key given twice in one call keeps its last value, yet callers pass distinct keys. UpdateFile builds its output through repeated temporary concatenations and reallocations. The wanted outcome is that WriteStrings documents that its keys differ from one another and stays linear in time, and that saving large files is cheaper.

Today WriteStrings indexes the section's existing keys by case-folded name in `where`. For each value it folds the key, updates the first matching line in place, and otherwise looks in a second hash, `whereAdded`, so that a repeat within the same call overwrites the line it added earlier. That second hash, its inserts, and a case fold even when the section has no keys are all spent on a case that callers do not use. I want to narrow the contract in the header comment to keys that differ from one another. Then I can drop `whereAdded`, reserve `added` for `values.size()`, and skip `toCaseFolded` when `where` is empty. Matching existing lines, which keep their own spelling, and placing new keys after the last non-blank line both stay as they are. The test must lose its repeated "1" key and expect "1=one". A duplicate key not already in the section would produce two appended lines, so I should probably check the callers to confirm they never pass one.

In UpdateFile, `out += section.rawHeader + '\n'` makes a temporary for each line and grows `out` step by step. I plan to add up the header and line sizes, plus one each for the newline, and reserve that total first. Then I append the pieces directly. The estimate also counts empty headers, which are never written, so it can only run over by a little. The output bytes are the same, which the existing comparison in the test already checks.